Reports from the save-slot and save-folder code use fixed English or Japanese wording, often with no cause. A player who reads another language can't tell what went wrong. These reports should add a line in the player's language and the system's reason.

Today LastFileErrorText is declared in the save-path header and defined next to the path builders. It maps plat::LastError() to FileErrorFormat texts and falls back to kOther's text with the error number. ChangeFailure reports a failed rename or an uncreatable journal only in fixed English or Japanese, with no reason, even though CFolderChange keeps the failing error. To word that error, I need a variant that takes an explicit error number rather than the thread's last one. So the mapping belongs in the broken-file text module, as FileErrorText with LastFileErrorText built on it, beside the new TellFixedText that joins the fixed message, a line in the player's language, and the reason.

The save-path header then includes broken_file_text.h. Callers that reach LastFileErrorText through it probably keep compiling, but I should check them. save_path.cpp drops its platform include. The format tables grow to 14 and 12 entries, and every language row needs the new strings in enum order. Tests should pin down several things: FileErrorText for a known code and for an unknown number, TellFixedText leaving out the translated line when the player reads the fixed language, and the reason line being absent when the reason is empty.